A batch run can save its results as JSON or as the text output, but not as plain CSV tables that open directly in a spreadsheet. I want a `--csv <prefix>` option that writes one CSV file per table. The tables are the singular values, the chosen eigenvectors, the reconstruction with its residuals, and the deviations when there are any. Each file has a header and an index column. The numbers must match the JSON exactly, and a missing value must show as an empty cell. An empty prefix should be refused with a clear message.

Today a batch run accepts the series file, `--window`, `--threshold`, `--eigentriples`, `--compare`, `--cadzow`, `--json` and `--output`. The JSON already holds everything a user wants to tabulate: `eigenvalues`, `shares`, `series`, `reconstructed`, `residuals`, and `deviations.total`. Getting that into a spreadsheet still means writing a converter. The window now has an Export menu built from `CsvTables()`, where each entry has a menu text and a file stem. I probably want the batch path to use the same table builder, so both produce the same columns. That still needs a look to confirm it fits a command-line caller without a document view.

The tables have different lengths, so one file per table is the natural form. The files are `<prefix>-singular-values.csv`, `-eigenvectors.csv`, `-reconstruction.csv` and `-deviations.csv`. The singular values table has `index,singular_value,eigenvalue,share_percent,chosen`, one row per component up to the window length. `chosen` is 1 for the selected eigentriples. The eigenvectors table has a `component` column and one `eigenvector_k` column per chosen triple only. The reconstruction table has `index,initial,reconstructed,residual`, one row per series point. The deviations table has `iteration,total_deviation,missing_deviation`, and I only write it when there is a comparison series or Cadzow iterations.

The strongest promise is that the CSV numbers equal the JSON numbers to the bit. The formatting therefore has to round-trip doubles, for example with 17 significant digits. A fixed-width or locale-dependent format would break that. Missing points get an empty cell for both the initial value and the residual. The reconstructed value always has a number. With missing values the eigenvalues may come out negative, so the singular value is only the square root of the eigenvalue when the eigenvalue is not negative. I should check what the table writes for the singular value in the negative case; the test deliberately leaves that open.

An empty prefix would produce files named `-singular-values.csv` in the working directory, which is surely a mistake. The run should therefore fail with a non-zero status and an error naming `--csv`. A prefix that points into a directory is fine as given.

For the test I use a 40-point series. It is a sine plus a trend, with points 7 and 8 set to `nan`. I also pass a complete copy of the same series as the comparison. The run uses window 10, threshold 2, eigentriples 1-3, two Cadzow iterations, and both `--csv` and `--json`. For each table I check the header and the row count, and for the singular values also the index column. The numeric columns must match the JSON exactly, and `chosen` must be 1 for the first three rows only. Each of the three eigenvector columns must have unit norm. In the reconstruction, rows 6 and 7 (zero-based) must have empty `initial` and `residual` cells. The deviation row count must equal the length of `deviations.total`, with every total matching.

The test needs a small CSV reader. The existing `Fields` splitter probably drops a trailing empty field, so the reader adds it back when a line ends in a comma. Otherwise a missing residual in the last column would look like a short row. A second run with no comparison and no Cadzow iterations must still write the reconstruction table but no deviations file. A third run with `--csv ""` must fail and mention `--csv` in its error.